The backup screen gets the "Last backup" line wrong after a run in which files failed: a failed run should never count as the last backup. The line should keep the time of the last good run, and the footer should say that the newest run failed, how many files were not backed up, and offer a "Details" link to that run's report. After switching accounts, the empty folder list only says "Add a folder to get started." even when folders were chosen for the other account. It should name those folders and add them all in one step. The folder list should also scroll beneath the header.

The backup screen test today puts the folder list on screen and saves screenshots of a few states, but it checks almost nothing about what the screen says. Its footer's "Last backup" line probably takes the newest backup report of any outcome, so a run where every file failed reads as a fresh backup. The menu bar is moving to a better rule: the last good run of the active account, plus a separate failure line with a report id for a newer run that failed. The backup screen should use that same rule instead of keeping its own. Otherwise the two places will disagree about the same history.

The footer needs two visible texts. One is "Last backup: " followed by the good run's time, formatted with MenuDateFormat::mediumDateShortTime so it matches the menu. The other is the failure sentence, here "Last backup failed — 17 files not backed up — Details". Clicking the failure item, named lastBackupFailure, has to open that run's detail. The Activity screen is being taught to listen for a ReportDetailRequest posted through NotificationCenter with a report id. So the footer only has to post the id of the failed run, without braces. It does not need to know anything about the Activity overlay, and the tray can ask the same way.

The test builds two reports for the active vault: a good run with 3 uploaded and a run one day later with 17 failed. Each gets the vault UID set, because runs are now counted per account. It waits until the store holds both, then checks the visible texts, watches the notification with a local receiver and clicks the item. It expects exactly one request, carrying the failed run's id. The menu-bar tests already cover partial failures, skipped access, a later good run and legacy reports without a vault UID. I won't repeat those cases here. This test only checks that the screen shows the model's lines and that the click posts the right id.

The second gap is the account switch. The test saves bookmarks for Documents and Photos under google_drive_ada and records a successful Google run that lists both folders. It then switches the active vault to dropbox_ada and the storage provider to Dropbox, reconnects and reloads. The empty list should then say "The 2 folders chosen for Google Drive are not backed up to your Dropbox account.", list "Documents, Photos", and no longer show the generic "Add a folder to get started." prompt. "Last backup" must read "Never", because the Google run belongs to another account. This is the per-account rule again, seen from the backup screen.

Clicking addFoldersLeftBehind must add both paths to backupItems in their original order. After a short settle, the foldersLeftBehindNotice item must be hidden, since the list is no longer empty. For the existing five-states test, I'll keep the window returned by show() and check with scrollsBelowHeader that folderList scrolls beneath the header. The Activity test gets the same check.

Every test still ends by asserting that the QML produced no warnings. That matters because the new bindings read values that may be empty, such as a missing failure line or an empty report id. The test file needs includes for the date format, notification center, shared defaults and the detail request.